The VQ40-N simulator that the tests use starts every coefficient block empty. A real VQ40-N that this program has written ends each channel's block with two floats after the doubles. Now that a give-back may write only the coefficients that changed and keep the rest of a read answer as held, the simulator should start in the state the program leaves a logger in, so the tests exercise what happens on a real logger.

Today vq40n() builds the simulator, puts thermistor cards in slots 1 and 3, and hands it over with zeroed coefficient registers. That was enough while every write rewrote a whole channel. Collection::changedAnswers now patches only the changed fields into the held answer, using the AnswerSlot list from CollectionVQ40_N::answerSlots, and writes the other bytes back unchanged. So whatever the simulator holds beyond the doubles goes back as it is. A block of zeros there does not match a logger the program has written, and a check of partial against full writes could fail for the wrong reason. I'd rather seed the simulator than teach the driver to rewrite those floats.

For both present cards, I place the two floats (-100 and 700, built with Collection::FloatToHex) in each of the eight channel blocks. Each block sits at CoefficientBlocks plus CardStride times the card plus 28 registers per position. The floats go right after two, four and six doubles, four registers per double, because the channel's function picks the count. A longer layout then has seed bytes inside its double slots. They read as finite doubles, which is probably fine, but it is worth a check against finiteImage. A test should show that writing some coefficients leaves the same registers as writing them all.